The monster names and monster records files are built line by line only while they are being written to disk. Other code needs the exact lines a save would produce, without writing anything, probably to tell whether the tables differ from what is on disk. Saving itself must keep writing exactly the same files.

Today `MonsterPair::write` opens both writers and then runs one loop over records 1 to `m_count`. For each record it writes field 1 to the names file, then fields 1 to `fields` to the records file. Generating the lines and writing them are the same step, so nothing can ask "what would the save write?" without also writing. The other record types, `GameRecords` and `NewPlayerDefaults`, are getting the same split: a static `eachLine` that takes its source (a cell accessor, or the typed values) and a line sink. I want monsters to follow that shape so that comparison code can treat every file the same way.

Because two files come from one table, my `eachLine` takes a file index. File 0 gives each record's field 1. Any other index gives all fields of each record. The count and the cell accessor are passed in, not read from members, so the function can be static and can work on a table other than `m_table`.

`write` then makes two passes, one per writer, instead of interleaving the two files. Each file's content is unchanged, and closing both still goes through `closeTogether`. A test should check that both files come out byte-for-byte as before, including when `m_count` is zero. It should also check that `eachLine` gives `m_count` lines for file 0 and `m_count * fields` lines for file 1, in record-major order.